The cover dialog, the covers filter dialog and the "Vyřazení obalu" discard page still reach for the application's global message port and data store. Their tests therefore depend on process-wide state rather than on the test database they set up. The discard page also reads the cover's unit weight with its own SQL. Each dialog should get its messages and data from whatever context its caller passes in, and the discard page should edit a discard record in memory. The discard page's date also follows the locale's short format, which can show a two-digit year. It should always show four digits.

Today `CDlgCover`, `CDlgFilterCover` and `CPageDisc` are built with only a parent widget. `CDlgFilterCover::accept` calls `TheMessages()`. `CPageDisc::initializePage` opens a `CStatement` on `TheDataStore()` to select `cover_weight` for `coverId`, catches `ComError` and shows it through `TheMessages()`. Its validation messages go there too. The page keeps loose public fields: `date`, `quantity`, `weight`, `kind` (default 2, "Recyklováno") and `coverId` (default -1). The tests follow that shape: they include the app globals header, construct the dialogs bare, and read results from flat fields.

I want each dialog to take a `const GuiContext&` as its first constructor argument and keep it as `m_context`. Messages then go through `m_context.messages`. The discard page asks `CoverRegister`, built from the context's store, switches and notifier, for `UnitWeight(discard.cover)` instead of writing SQL. The page's values become a single `DiscardRecord discard`, initialised with `NoRecord` and `OleDate::Now()`. Only `weight` stays separate, since it is derived from the quantity and the unit weight. The cover dialog likewise exposes its values through one `cover` member, so the test reads `dialog.cover.name`, `dialog.cover.weight` and so on. Passing the context explicitly, rather than repointing the globals inside each test, keeps a dialog's dependencies visible at construction. It also lets the tests drop the globals header entirely.

Holding the context by reference has a lifetime edge. The context must outlive the dialog or page. In the tests, `UiDatabase db` is declared before the dialog, and before the wizard that takes ownership of the page, so destruction order is fine. Callers in the application still need a look to confirm the same holds there.

I need to check a few points in the discard page. The old code reset `weight` to zero when invalid, but then overwrote it with `CurMul`, so dropping that reset changes nothing. The old default `kind = 2` now depends on what `DiscardRecord` defaults `kind` to. The guard that maps any value outside 0 to 2 onto the third radio button still catches odd values, but the default itself needs a look. The old page caught `ComError` around the unit-weight query and fell back to zero. I still need to confirm that `UnitWeight` reports errors and returns zero in the same way, or the page could throw during initialisation.

`CoverFilterClause`, with its name escaping and its comma-to-point rewrite of weights, no longer belongs in the filter dialog's file, which should only collect the filter. Its test, `filterClauseUsesDecimalPoint`, leaves this file with it. That check, that 0.5 and 1 appear as `>=0.5)` and `<=1)` whatever the locale's separator, must be kept next to wherever the clause now lives, probably among the register tests.

For the date, I set the display format to "d.M.yyyy" rather than the locale's short format, because a short year is ambiguous in records kept for decades. The test should pin the exact rendering: after setting 5 March 2024 the date edit reads "5.3.2024". The existing coupling checks stay: with a unit weight of 0,25 kg, two pieces show "0,5" and three show "0,75". The zero-quantity refusal and the single-page "OK" button checks are unchanged apart from the new constructor and the `discard` fields.